The first-use rows (the 'demo' user, the default project, a setting) commit on their own even when they are made inside a KPI update's write transaction, for example when that update's handler sets the current project. An update that later rolls back then still leaves those rows behind. They should instead commit as part of any enclosing write transaction. Separately, KPI values read back from the project's KPI column must keep the types they were stored with.

Right now `upsert`, `user_get_current_user` and `project_record_get_default_project` call `session.attr("commit")()` directly. `upsert` does it every time, and the other two do it only when `find_or_add` actually added a row. Inside a write transaction opened by a KPI update, that bare commit ends the transaction early. The rest of the update's work then runs outside it, and a rollback can no longer undo a default project or setting made along the way. The models layer already has `commit(session)` for this case, which becomes the enclosing transaction's commit when one is open. So I'll route all three through it and keep the existing conditions: always for `upsert`, only on `found.added` for the other two. The header comment needs a sentence saying these commits belong to the enclosing transaction.

The `kpis` column also switches from `json_column` to `column(kpi_json_type(), ...)`, with the same `dict` default. The new type reads back values with the types they were stored with. Where an earlier version stored the text "nan", "inf" or "-inf" and it reads back as a float, the tag and pipeline-name places turn it back into that text. Tests should cover three things. First, a KPI update whose handler sets the current project and then fails should leave no new user, project or setting rows. Second, a plain `upsert` outside a transaction should still commit. Third, a stored NaN KPI should read back as a float, while a tag whose text is "nan" should read back as text.